Loading stored custom settings fails on a hand-edited file once it grows past 64 KiB: it is rejected with a warning and its settings are ignored. A save still rewrites that file, so load and save disagree. Files of any size should load.

Today loadCustomSettings reads the whole file at once through readRegularFile, capped at kSettingsLimit (64 KiB), and then runs getline over an istringstream in parseCustomSettings. Anything larger is logged as "larger than 65536 bytes" and yields null. That size cap assumes the file is two short lines. But users keep their own lines in it, and a save through updateConfigFile keeps them. So a large file loses its settings on load while a save still writes to it. Raising the cap would only move the point where this breaks. Instead I want to open the regular file and take it one line at a time, so total size no longer matters. Each line is held only up to kLongestLine (1 MiB). That is far more than a list saved from one command-line argument, which is at most 128 KiB on Linux.

Only lines that carry a key need to be read whole. A longer comment line is skipped without comment. A line that counts but runs past 1 MiB, and a read error, are logged as warnings, as non-regular files already are. The parsing moves into a small Parser with counts and take, so the reader can ask whether a line matters before it keeps the whole line. The header comment has to describe this.

For tests, I want a file over 64 KiB with a 2 MB comment line between the settings. It should load before and after a save, with the hand-kept lines preserved and nothing on stderr. The old TooLarge case should become a clean load. A new case should cover an over-long line that counts and expect its warning.